When a client starts an automation server, the server keeps holding the starter's standard error, and, when the restart path in the app connection starts it, probably the other standard streams as well. Servers can outlive their starter by far, for example because of keep-alive or because other clients hold them. A script that reads the starter's output through a pipe therefore waits for the server to end, not the starter. Whatever the server prints also lands in some unrelated caller's terminal, or is lost. Every started server should let go of all the starter's streams. What it says should go to a log file of its own in the runtime folder, kept small and readable only by its owner.

Today createObject starts a server through spawnDetached. That function forks, calls setsid, forks again so the server is not our child, and reports the grandchild's pid back through a close-on-exec pipe. Before execv it opens /dev/null and puts it on descriptors 0 and 1, but it leaves descriptor 2 alone. The server therefore inherits the caller's standard error. The app connection's restart path does not use that function at all. It calls QProcess::startDetached, which probably passes the caller's standard streams straight through. There are two ways to start a server, and they treat the caller's descriptors differently.

The symptom follows from that. Someone runs a tool as `tool 2>&1 | consumer`, and the tool starts a keep-alive server. The pipe's write end stays open in the server, so the consumer never sees end-of-file until the server quits. The server's diagnostics, such as a bad hooks file, go to whichever terminal or pipe happened to start it first. Nobody looking for them later can find them.

I want a single way to start a server, declared next to createObject, that both callers use. The app connection builds a copy of the entry with the canonical server path and passes it in with a fresh socket path. This gets rid of the QProcess use there. Inside, the double fork and setsid stay. Standard input and output go to /dev/null, and standard error goes to a log file. No other descriptor of ours should reach the server. I considered sending standard error to /dev/null as well, but that would throw away the only trace of why a server failed to start. The log sits in the runtime folder, one file per server executable, so for our server it is sheetserver.log. The parent opens it before forking, with O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and mode 0600. Several servers from the same executable then share one file, and each start writes a timestamped line reading " started: " plus the full command line, so one run can be told from the next.

Edge cases need care. Without a runtime folder the path is empty, and the function should return -1 rather than fail. The child then falls back to /dev/null for standard error. The log must not grow without bound. When lstat shows a regular file of at least 1 MiB, I rename it to ".old" before opening, which keeps exactly one previous generation. If the path is a symlink, lstat will not treat it as the log, and O_NOFOLLOW stops the open from following it. The start line is written with a plain write whose result is ignored, because a failed log write should never stop the server from starting.

The restart path now gets a pid of 0 when the start fails, instead of QProcess's out-parameter. Its existing check through getActiveApplication still decides whether to throw, so that code needs a quick look but probably no change.

Two tests should pin this down. The first loops over stdin, stdout and stderr. For each one it replaces the stream with one end of a pipe, starts the KeepAlive class and restores the stream. It then polls our end. For stdin, the write end must report POLLERR. For the output streams, a read must return 0. The server must still be alive and then quit on Quit. The second test registers a BadHooks class whose hooks file does not exist. It checks that the log path for that class is the runtime path plus "/sheetserver.log". It checks that createObject fails with 0x80080005, and that the log holds the start line with "--automation --class SheetTest.BadHooks", a "sheetserver: " message and the missing path. Finally it checks that the file carries no group or other read permission.